A form's window is created at a size that is worked out separately from the size later held for its first show. When the two disagree, showing the window moves or resizes it for no reason. The designed size should be scaled for the display by one shared rule.

Today TFormPlacement::ScaleSize only changes the held bounds. It grows Width and Height by Scale with lround, keeps the position, and does nothing for a scale of 0 or less. The TFormWindow constructor cannot ask what those scaled bounds would be. So it sizes CreateWindowExW with placement::Scaled(Designed.Width, SystemDpi, Ppi), falling back to the system DPI when the form's PixelsPerInch is unknown. Only afterwards does it call ScaleSize with the window's own DPI. That is two code paths for one result, and they may differ in rounding.

I'll add a const ScaledBounds(Scale) that returns the scaled bounds without holding them, and make ScaleSize simply store that result. The constructor then creates the window at ScaledBounds for the system DPI, and scales again for the window's own DPI. A small helper turns a DPI into a scale and yields 0 when the form's PPI is unknown. A DPI of 0 from GetDpiForWindow also gives 0, which leaves the bounds as held. The test should check three things: ScaledBounds returns the expected bounds for each scale, the held Bounds() are left untouched by asking, and ScaleSize then holds that same result.